The shell's JSON values (IPC messages, plugin config, ACL scopes, analytics props) use nlohmann's default json type, which sorts object keys alphabetically. We want every part of the shell and its tests to keep keys in insertion or document order, so output matches what authors wrote and what the page expects.

The shell and its plugins build JSON with nlohmann::json in many places: local aliases in tests and plugins, Context::plugin_config, InvokeContext::channel, track's props, and ACL scope entries. That type keeps object keys in sorted order, so anything serialized or echoed back loses its original key order. I am moving the whole codebase to nlohmann::ordered_json. Most files only need their alias changed to `using json = nlohmann::ordered_json`. Converting one value at a time at each boundary would be worse, because the two types are separate basic_json specializations. Comparing or passing one where the other is expected would need conversions everywhere.

Because of that, this test has to follow the resolved scope type. Its expected allow vector becomes std::vector<nlohmann::ordered_json>, or EXPECT_EQ against table.global_scopes.at("opener").allow probably stops compiling. Since an ordered map probably compares objects in key order, single-key objects like {"url": ...} are unaffected. The test should still pin that the opener is the only global scope. Its allow list should be exactly the mailto, tel, http and https entries, in that order, with an empty deny list.